The output format number that the settings store reaches the encoder as a bare small integer, and the plugin decides what that number means in two separate places. One place picks the encoder kind and quietly treats any unknown number as CSV. The other decides that the proprietary list applies. A format is therefore easy to mix up with any other byte, and the rule for turning a stored number into a format is not written down anywhere. The encoder should accept only a real format, and there should be one tested rule for what every stored number selects.

Today TZonter takes a uint8_t kind and compares it with an unnamed enum of three constants: kZonterJson, kZonterXmlRpc and kZonterCsv. The plugin keeps the raw gbFormat_ItemIndex as an int32_t in its run settings and interprets it twice. EncoderForCall maps 0 to JSON, 1 to XML-RPC and everything else to CSV. ProcessPackets casts the same number to uint32_t and calls it proprietary when it is 3 or more, which also catches negative values. The two readings agree at the moment only because ProcessPackets never asks for an encoder when the format is proprietary. That coupling is implicit, and EncoderForCall's "everything else is CSV" would be wrong if it were ever reached with 3 or more.

I want a named enum type, TOutputFormat, with the underlying type uint8_t so the stored kind stays the same size. It gets a fourth value for the proprietary list, and a single function turns the stored int32_t into a format. The run settings hold the converted format instead of the index. EncoderForCall then uses it directly, and the proprietary check becomes an equality test. I considered keeping the index and adding a helper next to each use, but that keeps two interpretations alive. Converting once, where the settings are applied, is simpler and leaves nothing to drift apart.

The edge cases are in the conversion. It has to range-check the full int32_t before narrowing. If it cast to uint8_t first, 256 would wrap to 0 and become JSON, and other out-of-range values would wrap the same way. So it checks for 0 through 2 on the signed value and sends everything else to the proprietary format, negatives and INT32_MIN included. That matches the old unsigned-cast test for "3 or more, or negative".

The encoder itself changes its constructor, Kind() and kind_ to the new type. Its comment now says that kinds other than the three encoder forms hold no document and produce empty text. That behaviour should not change, because the constructor still only sets up a document for the kinds it knows. The plugin header changes the run-settings field and its default to JSON. The benchmark's Encode helper takes the new type as well.

In this test file, every place that spelled the kind as uint8_t moves to TOutputFormat: the Encode helper, the Case structs, and the range-for loops over kind lists. The EmptyPackets check that built TZonter(7) can no longer pass a plain integer to an explicit constructor that takes the enum. It becomes TOutputFormat{7}, which direct-list-initializes the fixed-underlying enum from a value that fits. That keeps the assertion that an unknown kind yields an empty text.

The new test pins the conversion table itself. It checks 0, 1 and 2 map to JSON, XML-RPC and CSV, and that 3 and 4 map to the proprietary format. It also checks -1, 256 and INT32_MIN. 256 catches a premature narrowing, and the negative values catch a check that only tests the upper bound. Each case streams the input number on failure, so a broken mapping says which stored number went wrong.